Many test fixtures each copy the same six or seven lines to start a demo-seeded local service on a temporary database and point VELOR_SERVICE_URL at it. The copies can drift apart and make every fixture noisy. The startup should live in one shared test helper.

This fixture's SetUp builds ServerOptions with dbPath set to m_dbPath and seedDemo set to true. It constructs the Server into m_server, asserts that start succeeds and prints the error on failure, then sets VELOR_SERVICE_URL from baseUrl. The same block appears across the UI, report, data-module and main-window fixtures. I'll move it into a shared support helper, StartDemoService. It takes the db path and the unique_ptr by reference, so the caller still owns the server and TearDown still unsets the variable. The broken-reply fixture points the URL at a relay instead, so the helper needs an optional flag to skip setting the environment.

The helper asserts internally, and a failed assertion only returns from the helper, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the server fails to start. Otherwise TDM and Tfrm_Main would be built against a dead service. The existing tests should still pass unchanged. One thing to check is that the error text still shows up when startup fails.